The layout generators and pattern-code picking all draw from one hidden global random function. The only way to steer them is a test script that swaps out that global. Callers need to say which random source a cut draws from, so each run's randomness is explicit. The benchmarks must keep compiling and keep measuring the real generator.

At present every generator has the signature void(std::string&), or void(std::string&, int) for the ones that take a level. patternCode(level, cutStyle) draws its fallback index from a global Rnd() through detail::drawWhole. Tests get control only by constructing a ScriptedRandom, which hooks itself into that global. The new design is an abstract RandomSource with next() and reseed(). A stable sharedRandom() reference delegates to whatever source is installed. Generators, patternCode, patternCodeFromKeys and cutByCode will take the source as a trailing parameter. I prefer passing it explicitly over keeping the install-and-swap global, because a test can then hand a script straight to the call.

This benchmark file only has to follow the new signatures. The function-pointer parameters of cutLayout and cutLevelLayout gain a RandomSource&. Each call passes platform::sharedRandom(), so timing still reflects the real generator as before, with a reference lookup per iteration. randomPatternCode calls patternCode(0, 0, sharedRandom()). Level 0 and style 0 still fall into the drawWhole branch, so the benchmark keeps exercising a draw. Nothing here needs a new test. The counters stay the same.